A page script (or one in a frame) can call history.back() or go(-1) and take the window off the page, losing text the user typed. We want to refuse such history steps unless the user started them. Clicking the page's own Back button still has to work, even though WebKit marks history steps as having no user action.

Today the announcer script injected into the top document only listens to the Navigation API's navigate event. It posts "kv-nav" with a "u" flag when e.userInitiated is set, and skips same-document navigations. So the shell can't tell a history step driven by a script from one the user asked for. WebKit gives no user gesture for back/forward even when the page's own Back button caused it. To refuse unrequested traversals without breaking real ones, I need another signal: a recent trusted click in the top document. I'll give navigation_announcer_script a clicks flag, defaulting to false so existing callers keep their behaviour. When it is true, the script adds a capturing click listener on window that posts "kv-click" only for isTrusted events. The flag goes in as a second argument to the wrapper function, written as ", true" or ", false" after the channel expression.

The GTK side then turns the flag on. It treats a back/forward navigation as the user's if it comes within a second of a click; otherwise the policy decision is ignored. Clicks inside frames don't count, because the script already stops when window isn't window.top. Tests should check three things. With clicks false, the script has no listener and passes false. With true, it passes true and posts the click mark for trusted clicks only. The message "kv-click" must not parse as an announcement in read_announcement.